When the template wizard starts, it fills the list of card fields by opening the shared card dataset with "SELECT * FROM KART" just to read the column names. That fetches card rows the wizard never uses, which costs more the more cards there are. It also leaves the data module's card dataset closed and pointing at a different query. The field list should still offer the same columns, but without reading any card, and the shared card dataset should be left exactly as it was. The wizard's template saving and name checks should go through the same shared template storage the other label screens use.

Today `openRun` takes `m_dm->KartTB`, closes it, sets its select SQL to "SELECT * FROM KART", opens it, copies `fieldName(i)` for each field, and closes it again. Opening the dataset executes the query, so the database reads card records only so the wizard can learn the column names. There is a second cost as well: the shared dataset loses whatever select SQL and open state it had before, and any other screen that relies on `KartTB` afterwards gets a dataset it did not configure.

Only the description of the result set is needed, not its rows. A `db::Statement` on `m_dm->VMTS` that is prepared and never executed should give the column list through `columns()`, and each `db::ColumnInfo` carries a `name`. `KartTB` then stays untouched. I could have kept the dataset and added a "WHERE 1=0" clause, but that still executes a statement on the shared dataset and still rewrites its SQL. Preparing is the smaller step and leaves nothing to restore. If `prepare()` fails, the error goes to `ui::MessageBox::showError` the same way the open error does now. The columns are then filtered through `labels::CardFields::offeredFrom`, so the offered list should match what it is today, as long as the description returns the same names in the same order as the opened dataset. That is probably true for the same statement, but the existing `fieldLists` test will confirm it.

The form also has its own code for template storage. `nameTaken` reopens `SablonTB` with a quoted name filter and counts rows. `storeTemplate` appends a SABLON row, reads back `SABLON_ID`, then reopens `AlanTB` and appends one row per item. The selection form and the PDF report are moving this kind of logic into a shared `TemplateStore` built on `SablonTB` and `AlanTB`, and this form should use the same store through `nameTaken(name)` and `add(m_geometry, name, templateItems())`. The store still needs a check on three points: it should return a `Result<bool>` for the name check, it should assign the new template's id before writing the items, and it should cancel a half-appended row when a field set or post fails, as the removed lambda did. `storeTemplate` keeps its `Result<void>` signature and only passes the error through.

Name trimming moves too. The form now uses `text::Trim::blanksAndControls` where it used `labels::LabelTemplate::trimmedName`, in the geometry page check, in the preview, and in `finish`. That probably means the template type no longer owns the helper. The empty-name messages stay as they are.

The new includes are the trim header and the store header. `db/Statement.h` is already included. `Dataset` is still used elsewhere in the file, so its use there stays.

The test has to prove that no card is read, not just that the list is filled. I will insert 40 cards in the 9000 range and commit retaining. Then I will get the current attachment id with CURRENT_CONNECTION and sum `MON$RECORD_SEQ_READS` and `MON$RECORD_IDX_READS` for KART on that attachment from the MON$ tables. The test records that sum, builds the wizard, checks that the source list has `offeredCardFields().size()` entries, and asserts that the sum has not changed. It also checks that `KartTB` is still not open and that its `selectSql()` matches the value from before. The check also guards against the monitoring query returning an error string that starts with '<', and the test deletes the inserted cards at the end.